On PostgreSQL, when the driver cannot stream rows, a data set that fetches on demand runs its statement through a server-side cursor. That path bypasses the watch the connection keeps over ordinary statements. If the server goes away while the cursor is being declared or read, the user sees only the raw driver error, not the connection-lost message other statements give. Parameter placeholders in the cursor's text are also found without regard to the dialect. Cursor failures should be reported and supervised the same way as any other statement on the connection.

In Cursor::exec, the PostgreSQL branch without row streaming takes c.backend() every time it needs the database, the bind conversion or the column types. It finds placeholders with parameterTokens(m_text) and writes the driver's literals into the text. It then runs DECLARE … NO SCROLL CURSOR WITH HOLD and a first FETCH FORWARD 1 by calling QSqlQuery::exec directly. On failure it throws Error(errorText(lastError())). Cursor::fetch does the same for later packets. None of these calls go through Connection::watched, so whatever the connection does around a statement does not happen for them. That is probably lost-connection detection and the state that comes with it. A dropped server therefore surfaces as bare driver text.

I'll resolve the backend once at the top of the branch with c.backendForStatement(), which is presumably what ordinary statements use, and reuse that one reference for the driver, the bind values, the DECLARE, the first FETCH and columnTypes. That way everything in one exec talks to the same backend. Each exec call goes inside c.watched(backend, lambda). I build the DECLARE and the later FETCH strings before the lambda, so those lambdas only run the query. In fetch I deliberately keep m_connection->backend() rather than asking for a statement backend. The held cursor lives in the session that declared it, and a fresh or different backend would probably not know it. That choice still needs a check against what backendForStatement actually does.

Failure reporting is the same for all three sites. I'll put it in one private member, fail(Backend&, const QSqlQuery&), marked [[noreturn]] in the header, with a forward declaration of Backend. It takes the driver's error text and, if backend.lost() is true, wraps it with m_connection->lostMessage(text) before throwing Error. Otherwise the text is thrown as before. [[noreturn]] tells the compiler that control never continues past the failed branch, so code after the check, such as setting m_serverCursor, is only reached on success.

The placeholder scan also needs c.dialect(). PostgreSQL text can contain sequences that a dialect-blind scan might probably misread as parameters, and a wrong token would splice a literal into the wrong place. The replacement loop still runs from the last token to the first, so earlier offsets stay valid. The null and invalid handling of bound values stays as it is. closeServerCursor is left alone here, though whether it should also be watched deserves a look.

A test should open a fetch-on-demand data set on PostgreSQL with a non-streaming backend and cut the server connection. It should do this once before the first packet and once between packets. In both cases the error must carry the connection's lost message, not bare driver text, and the connection should be flagged as lost the way a plain statement failure would flag it. A second test should bind parameters into a cursor statement whose text holds dialect-specific syntax next to real placeholders, and check that the right values land in the right places. A plain SQL error with the connection intact should still give the driver's text unchanged.